The file-writing layer cannot ask how much free space a file system has. That query goes around the swappable file-operation table, so tests cannot fake a nearly full disk. Free-space checks should go through the same injectable operations as every other file call.

Right now the real operations table, kRealOps, wires mkstemp, open, write, fsync, close, rename, the no-replace rename and read to thin wrappers around the system calls. Installed() hands out a copy of that table that tests can swap. Querying file-system capacity has no slot in it. Any caller wanting free space would have to call ::statvfs directly, and a test could then never simulate a full or failing disk. So I add a RealStatvfs wrapper with the same shape as the others, returning ::statvfs's result untouched so errno and the -1 convention reach the caller as they do for the other wrappers. It goes at the end of kRealOps.

Because FileOps is brace-initialised positionally, the new member has to be declared last in the struct, after read, or the entries shift. The header probably needs <sys/statvfs.h> and the new function-pointer member. Any other place that builds a FileOps, such as test fakes, probably needs the extra entry too. A test should install a fake statvfs that reports little space, or returns -1, and check that the caller sees exactly that.